Every time a table's field or index definitions are updated, the code queries the SQLite schema again, even when nothing has changed. That repeated querying is wasted work on hot paths. Updates should reuse what was last read while the schema is unchanged. They must still pick up any table or index change, including one made through a different connection. They must also restore definitions the application has edited in the meantime.

Right now UpdateFieldDefs and UpdateIndexDefs check that TableName is set and then query the schema through the handle every time. UpdateFieldDefs reads the table's sql from sqlite_master and folds ftAutoInc into ftInteger. UpdateIndexDefs builds the index list, skipping an INTEGER PRIMARY KEY because that is the rowid. Both then assign the result. Nothing is remembered between calls. To reuse a result I need a value that changes exactly when the schema does. SQLite's schema cookie (PRAGMA schema_version) does that for the main database, whichever connection makes the change. A flag set by this connection's own DDL would miss the other connections.

The plan is to keep a per-table copy for each kind of definition. Each copy records the database pointer, the table name and the version it was read at. The copy is reused only when all three match and the version is non-negative. If the pragma step fails, SchemaVersion returns -1, so a failed read never counts as a match. On a hit I still call Assign from the copy before returning early. That way an update throws away fields or indexes the application added or cleared. The copy is written after Assign, and the defs are moved into it.

The database gets a SchemaVersion method that prepares the statement once and resets it after each read. That statement has to be released when the connection closes, just like read_pin_.

The test should cover both cases. First, an index and a column added through a second connection must show up after an update. Second, a pending added field and cleared indexes must be restored by an update.